When the settings report cannot be saved, for example because the disk fills up partway, the existing PDF gets truncated or half-written and the user only sees a generic "could not be saved" message. A failed save should leave the old report intact and tell the user the system's reason.

Today WritePdf first opens the target with Truncate as a probe, then lets QPdfWriter write straight into the path, and finally treats a non-empty file as success. So any failure mid-write destroys the old report, and the caller only learns true or false. RunReport then prints WriteFailedText alone. My plan is to render the PDF into memory, check that it starts with "%PDF-" and ends with "%%EOF", and only then hand it to the shared atomic replace helper, which writes beside the file, syncs and renames. That helper already produces an OS reason string. I would rather do this than keep the probe, because the probe itself truncates.

WritePdf gains an optional QString* reason. In RunReport I build the failure lines from WriteFailedText and append the reason when it is non-empty. The GUI's Bericht1Click needs the same treatment. The CLI test should pin down that under a file size limit the run exits with code 1 and prints the German failure text plus strerror(EFBIG). It should also check that the old bytes survive and that no ".bericht.pdf.tmp*" file is left behind. A rerun with room again should then succeed.